The Java SDK can register listeners for frames, force plates, notifications and analog data, but it cannot register one for client connection state changes. Java users want to hear when a client's connection changes state, together with the state it left.

In this file, registrations live in one `Table` per `CallbackKind` in `tables`, sized 4 for data, force plate, notify and analog. `ListenerMethodName` and `ListenerMethodSignature` switch over the kinds to give the Java method each listener must implement. A connection-state kind is joining the enum, so the table array needs a fifth slot. Without it, indexing by the new kind would run past the end. Both switches also need a case for it, or they fall through to the empty string.

I keep the existing table-per-kind layout and do not special-case this kind, so register/unregister and teardown treat it like the others. The listener method is `onConnectionStateChanged` with signature `(Lcom/mirav/sdk/ConnectionState;Lcom/mirav/sdk/ConnectionState;)V`. It takes two enum values rather than ints, because `Deliveries.connectionState` probably maps the codes to `ConnectionState` and reports unknown ones rather than delivering them as a wrong state. That Java side still needs a check. A test should register a connection-state listener, drive the probe through every state, and confirm each change arrives with its previous state.